Exporting a log (CSV, XML or HTML) should never leave a broken or partly written file behind, and it should say so when it fails. Today the exporter opens and commits its own save file. A write that stops part-way, such as on a full disk, can go unnoticed, so the export reports success while the file is truncated. Exports should follow the same all-or-nothing save rules as the rest of the console. Either the complete file replaces the old one, or a clear "Cannot write" error is raised. Cancelling must still leave any existing file untouched.

Right now `TLogExporter::ExportLog` builds a `QSaveFile` for the target. It throws `EConsoleError` if the file won't open, then streams the header, each packet and the footer straight into it while updating progress. On cancel it calls `cancelWriting()` and returns false. At the end it copies the HTML images and throws if `commit()` fails. Nothing checks what each `writer->WritePacket` call actually wrote. A `QFileDevice` reports a write that stopped part-way as a short count, not as an error. So if the format writers ignore counts, and they probably do, a full disk can produce a short file that still commits cleanly.

`TUtils::SaveFileAtomically` already owns this problem. It throws with the file name and reason, and it takes a callback that gets a `QIODevice&` and returns whether to keep the result. Its internals are being reworked so that byte-level failures surface in one place. The tool manager and the viewer frame are also moving onto it, each with its own hand-rolled `QSaveFile` code removed. I'd rather not add a fourth copy of short-write checking inside the exporter. Instead I'll route the export through the helper. The write loop goes inside the lambda, and `return false` replaces `cancelWriting()` on both cancel points. `ExportLog` returns whatever the helper returns. That relies on the helper returning false and not committing when the callback declines, which I still need to confirm in its implementation. The `QSaveFile` include then goes away here.

Ordering matters in a few places. The progress reset (`UpdateMessage`, `UpdateProgress(0, total)`) still happens before any writing, and the "Finishing export" stage still disables cancel before the footer. The HTML image copy stays inside the callback, so it happens before the target is committed, as it does today. `CopyDirectoryContent` now copies each image through `TUtils::CopyFile`, which itself saves atomically. That gives a nested atomic save on different files, which should be harmless. If an image copy throws, the exception leaves the callback. I expect the outer save to be discarded, so no `index.html` appears pointing at missing images. The folder and `index.html` naming logic before the save is unchanged.

Nothing else in this file should need touching. Callers of `ExportLog` still get `EConsoleError` on failure and false on cancel. The exact message text may now come from the helper, not from the exporter's own "Cannot write %1: %2" string. That text should still be in the same style, but I'll check whether any test matches the wording.

Tests should pin down three things. First, a cancelled export leaves no file at the target path, and an existing file keeps its old contents. Second, an export that hits a write limit throws rather than returning true, and leaves the previous file intact. The test side seems to have a file-size-limit helper for this. Third, a normal HTML export still produces `index.html` plus the images folder. The XML round-trip through `QXmlStreamReader` covers content, not this path.